Starting a conversion run never checks whether the outputs will fit. A run can fill the disk or fail partway when a single output is larger than the target file system allows, as on FAT. Users want the output size predicted before the run starts. A run that cannot fit should be refused or confirmed, and the prediction should also be available on request.

The main window header owns the engine binding, the clip list and the conversion queue over it. Nothing there can estimate output size, so the progress window's start path has no way to compare a run against free space. I'll add a size planner as a member next to the queue, built from the same engine object, clip list and queue. It can then read the queue's request and target dimensions. A public planner() accessor goes beside queue() so the run code can reach it. The planner is declared after m_queue, so it is constructed after the objects it takes by reference. That order is what I want.

The header comment has to say the main window also owns the planner. I'm keeping the planner as a window-owned object rather than something built inside StartRun, because the explicit prediction command and the pre-run check should share one planner. The run code will plan and then check two things. First, whether any output is too large for the target file system; that refuses the run. Second, whether the total passes the free space; that asks the user. When storage is unknown, the run proceeds. Tests should pin down these three outcomes and the rough-estimate wording.